The result page benchmark reports how fast the parser fills the results model, but it never checks that the rows it stores hold the right text. Now that the model keeps cells as UTF-8 and converts them only when asked, the parse figure also no longer includes the text conversion the grid pays later. I want the benchmark to verify a few known cells after each stored run, including a non-ASCII one, and to report separately the cost of reading every cell back as text. The printed times should also be in milliseconds so small values stay readable.

Right now `parse` feeds the page into a fresh model, and the cleanup lambda only compares `rowCount()` with the expected count before resetting `results` and `related`. With store false it expects zero rows. `main` prints the parse times, the growth ratio, the share spent storing rows and the memchr scan, all in seconds with `%.3f` or `%.4f`. Nothing looks at what the rows actually contain, so a parser that produced the right number of rows with garbled or shifted cells would still pass quietly.

The need comes from how the rows now hold their data. They keep each cell as UTF-8 and turn it into a QString only when `text()` is called. That makes the parse figure cheaper, but part of the old cost has only been deferred. Without a separate measurement, the benchmark would overstate the gain. Deferred decoding is also exactly where a wrong byte range or a bad UTF-8 decode would show up, so a content check belongs next to the count check.

I put the checks in the same cleanup lambda, guarded by `store`, before the reset. I compare the station name of the last row, `Station number %1` with the last index, against the generated pattern. I check the location column of rows 0 to 3: "Boston, MA", "Internet Based", "Zürich" written as `\u00fc`, and "Austin". I also check `text(0, 3)` as "56k" and `text(2, 8)` as "5000". Any mismatch prints "unexpected cells" to stderr, matching the existing row-count message rather than aborting. These values have to agree with what `livePage` generates, so I still need to confirm them against that function. The fixed indices assume at least four rows, which holds for the anchor counts used here.

For the read-back cost, the lambda is the natural place because it already has the filled model and runs outside the measured parse, per the comment that freeing rows is not counted. I could fold the read-back into the parse time, but that would hide the trade-off the lazy conversion makes. I could instead add a separate pass that parses again just to read back, but that would duplicate the page feeding. So I time a loop over every row and every column up to `ResultTableModel::ColumnCount` with `cpuSeconds()`. I sum the string sizes so the work cannot be discarded, and I warn with "no text" if the sum is zero.

The timing lives in a file-level `readBack`, since the lambda has no other way to return it. Because the lambda runs for each timed repetition, `readBack` holds the last run's value rather than a best-of. That is acceptable for a figure printed as a side note. `main` copies it into `read1` right after the first parse, before the 200,000-anchor parse overwrites it. I print it last, in parentheses and marked as not part of the figures above, with the cell count `anchors * ColumnCount`.

I switch every printed time to milliseconds with `%.2f`, multiplying by `1e3`, so the numbers stay legible at these sizes. Ratios and rows/s are unchanged. I also extend the header comment to mention the checks and the separate read-back time. When running the benchmark, I need to confirm that stderr stays silent for both page sizes, including the Zürich cell, and that the read-back line appears with a plausible nonzero value.